The CLI can list, inspect, format and clear cards, but it cannot put a transport stream onto a card or get one back off it. We want `card write` and `card read` subcommands under `card`, and a top-level `prepare` command. Without them the tool can manage cards but not fill or read them.

This header declares one registration function per command family, and RegisterAllCommands probably calls each of them. `card` currently covers only list, info, format and clear. The new commands need declarations here so other translation units can reach them. `prepare` sits at top level like analyze and bitrate, so it takes the root app. Write and read are subcommands of `card`, so they take the card CLI::App, and RegisterCardCommands calls them on its own subcommand. I could have folded them into the existing card file, but the packing and read-back logic is large, so giving each its own source file keeps that file readable. The `card` description also has to mention write and read.

RegisterAllCommands still needs a look to wire in RegisterPrepareCommand. It must not also register the card subcommands, or they would be added twice. Tests should check that `card write` and `card read` parse as subcommands of `card`, that `card` still requires a subcommand, and that `prepare` is reachable from the root.